The game's built-in art has no katakana pictures, so text written in katakana has nothing to draw from. The art generator should also produce a katakana glyph sheet, built into the game with the other art, so the game can load it at startup and show Japanese text.

Right now the art generator's "game" mode draws the block, font and logo sheets and the window icon. It writes each one as a run-encoded ArtImage into the generated source file, and the game loads them from there at startup. I'm adding a kana sheet drawer alongside the others. Its declaration and size comment, 256 x 160, go in the art header. This file then draws it and emits it as ArtKanaSheet, right after the font sheet so the output order matches the declaration order. I considered putting the katakana inside the existing font sheet. But that sheet's image and mask halves are split at a fixed 256-pixel offset, so a separate sheet with its own mask offset is cleaner.

The rest of the work is outside this file. The art data header has to declare ArtKanaSheet. The game needs a KanaSheet surface, loaded in Startup and cleared in ResetStartupState. A test should load the generated sheet and check four things: the size matches the layout constants, each cell's mask agrees with its image, every katakana cell has ink, and the cells past the last one are empty.